The statistics reports each repeat the same boilerplate in their anonymous namespaces. They all carry their own copies of the code-page string helper, the column-rule string, the hundred used for percentages, the record batch size for read locks and the "number field by name" reader. They also repeat the same steps to open a shop's table shared and to set up the run over the connected shops with the progress box. Because these copies collide under a shared compile batch, the files of the folder cannot be built together. Each copy also has to be fixed by hand whenever it changes. I want the reports to share one definition of each, with behaviour unchanged.

In the year-to-year comparison, czytaj_sklep opens two of the current shop's tables. For GODZINY it selects work area 0, calls core::OTWORZ_DBF on SCIEZKA plus the name, shared, waiting 5, with alias and index, and fetches the table by alias. It then does the same for KARTY_NR, after checking that KARTY_NR.DBF exists. POROWNANIE_ROK_DO_ROKU builds a PetlaSklepow field by field: the Lacznosc list, stop when a shop does not open, and the chain screens' postep_sklepow. The top of the file defines S, kSto, kPartia, kK and pole in its anonymous namespace. The decades, customers and receipts reports hold the same definitions, the decades one without kPartia, and the same open-and-fetch sequence.

The need is structural. Identical helpers in several anonymous namespaces break a unity or batch build, because they collide once the files are merged. They also drift apart over time. So I am moving them into a shared header inside the statistics namespace and making them inline, not static. Being inline gives one entity across translation units and keeps the batch build working. A header-only kit is enough; a separate source file adds nothing for such small helpers. kK needs the _mz literal, so its initialiser brings in text::literals locally. That way the header does not force a using-directive on every includer.

For the table opening I am splitting it in two. A general otworz_wspolnie takes a path, an alias and an index flag. tabela_sklepu opens the current shop's table under its own name and returns the table, or null. Every call site uses the table name as its alias, so this covers all of them. It also folds the open-then-fetch into a single null check, which reads naturally in an if-initialiser as in the decades report. The KARTY_NR file-exists check stays at its call site, because it is a report rule and not part of opening. petla_sklepow returns the configured loop with the postep set, so the common setup is a one-liner.

Edge cases are few but worth checking. The kit's pole must keep returning Decimal{0, 2} for a missing field. The select(0) before each open must stay, so work areas behave as before. This file still uses kSto, kK and kPartia, and they now resolve through the enclosing namespace. I still need to check that no file keeps a local definition with the same name, because that would be ambiguous inside the anonymous namespace. I also need to check that the shop_loop types are visible to the header, and whether includes of run_state and table_access can drop from this file.

A test should pin down a few things. The report output for a shop with and without KARTY_NR must be unchanged. A missing GODZINY must still end the run through Zakoncz. tabela_sklepu must return null when the open fails, and otherwise return the table registered under its name. pole on an absent field must yield zero with two decimals. Beyond that, building the statistics folder as one batch must succeed without redefinition errors.